The colour picker's two slider callbacks, hueSliderValueChanged and colourSliderValueChanged, can be called from scripts with any object as the sender. Today they assume the sender is the matching picker. A wrong sender, such as a plain node or the other kind of picker, leads to undefined behaviour. Such a call should be logged and ignored, and the colour should stay as it was. A real picker should still update the colour as before.

Right now hueSliderValueChanged uses static_cast to turn the Ref* sender into a ControlHuePicker and reads getHue. colourSliderValueChanged does the same with ControlSaturationBrightnessPicker and reads saturation and brightness. The internal pickers always pass themselves as the sender, so this holds up. Scripts can pass anything, though. A static_cast to the wrong type is undefined behaviour, so a stray Node or the wrong picker reads garbage into _hsv, sets a bogus colour and fires VALUE_CHANGED. I'll switch both to dynamic_cast. On a null result, each logs through kiln::log, naming the callback and the expected kind, and returns early. That way there is no colour change, no event, and no picker update. Asserting wouldn't help, because bad script input shouldn't bring the process down. Checking a type tag isn't an option either, since I don't know of one here. Ref needs to be polymorphic for this, which I expect it is, but I should confirm. The log call needs the core/Log.h include.

The test should use a Node as the sender for both callbacks. It should also pass the saturation-brightness picker to the hue callback. After those calls the hue and saturation must be unchanged. Then I set the real hue picker to 240 and pass it to the hue callback, and the HSV hue should end up near 240.